When the rangefinder's distance reaches ballistics, the bore's inclination is read at that moment rather than when the module measured. Often the hand-over comes later: the shooter picks one target among several, a scan is accepted at its stop, or the list is left. By then the rifle may point elsewhere, so the hold is solved with the wrong angle. Every distance should carry the inclination taken when the module actually measured it.

Today vesk_ballistics_new_distance takes only range_dm. Inside hand_over, for NEW_DISTANCE, it reads s_pitch_now under the lock and calls it outside. If the value is within VESK_PF_TARGET_ANGLE's limits, it stores that as the read-out's angle. So the angle is whatever the compass says at hand-over. For a single target that is close enough. For a chosen target or a scan's stop it is not, because the GUI has already shown the distances and the shooter has moved. The ballistics side cannot know when the measurement happened. Only the rangefinder worker knows that, so the angle has to come in as a parameter. I will expose the compass reading as vesk_ballistics_inclination (NaN without a source). new_distance will then take the angle, and hand_over will store it under the existing limits check. NaN fails that check, so it still leaves the angle to the first solve.

On the worker side, I keep a measured pitch that only the worker thread touches once started. It is reset to NaN when a measurement starts and at start-up. It is captured just before a fresh OK result is published to the GUI. A resent stored set at a scan's stop must not overwrite it, because those distances were measured earlier. That is why I check the session-resent bit. The ACT_BALLISTICS action then passes this stored pitch. The existing command tests need NaN added as the second argument. The laser tests should install a fake inclinometer, then change the bore between the measurement and the target choice. They should check that the read-out keeps the angle from the moment of measurement.